The memory budget check charges every voice-section output and linked input its own eight-voice lane buffer. The lane runtime is meant to reuse those buffers between outputs whose lives don't overlap, so large patches get rejected as needing more memory when they would actually fit. The count should match what the runtime really allocates.

Today nodeMemory, for a node whose inputs are copied into lane buffers, adds lanesPerKernel times (outputs + linked) stretches. That is one eight-voice buffer per output and per linked input, counted node by node. Once the lane runtime shares buffers among outputs with disjoint lifetimes, this sum overstates the real footprint. The right count depends on the whole render order, so nodeMemory cannot work it out from one node's info. The caller, which already orders the graph, should lay out the buffers first. It then passes each node the number it actually adds, its made buffers plus its summing buffers, as a new laneBuffers argument.

I default that argument to -1 so the classic runtime and any other caller keep the old outputs + linked figure. The validator has to map each node index to its render index to read the layout. A voice node in the lane plan also gains per-entry bookkeeping, so that cost goes in too. A test should check that a chain of nodes with sharing on counts fewer bytes than with it off. It should also check that -1 reproduces the previous count of lane buffers.